The tutorial window has no check that a screen reader can make sense of it: a button or label could lose its accessible name or role and nothing would catch it. We want a test that fails whenever the shown dialog has accessibility faults, so regressions surface early.

The paging tests for TutorialWindow already check, through the fixture's label and button helpers, that the window opens on "Page 1 of 3" with back disabled and next enabled. They only test behaviour and never look at what assistive technology would see. I want one more test in the TutorialWindowPaging fixture that shows the window and asserts that an accessibility audit of it comes back empty. The audit is a shared helper, accessibleFaultsOf, in a tests support header, so other dialog tests can reuse it rather than repeating per-widget checks here.

The window has to be shown first, because Qt probably does not build the accessible interface tree for a hidden widget. Comparing the result against an empty QStringList makes a failure print the actual faults, which is far more useful than a bare boolean. The helper and any fixes to the window's accessible names are separate pieces of work. This test only pins down that the dialog, as first shown, reports no faults.